The full-disk-access text test builds its rows by looping over the numeric range from English to Spanish. A language added to the program's language list would go untested, or break the loop. The test should cover every shipped language, whatever the list holds, and name each row by language.

Right now fullDiskAccessTextsInEveryLanguage_data counts an int from TK_PRO::LANG_ENGLISH up to LANG_SPANISH and labels each row "language N". That ties the test to the enum happening to be contiguous and ending at Spanish. Elsewhere the language table is moving into the shipped language list that QLanguageList reads from resources, with QTKProLanguageSetting and the other page tests already looking entries up there. So this test should iterate QLanguageList::shipped().entries() and pass int(entry.type) as the language column, leaving the test body unchanged. I could instead widen the enum bound to some last-language constant, but that still assumes the list and the enum agree.

Using typeName as the row name makes a failure say which language broke, not just a number. It needs the QLanguageList.h include. If the shipped list were empty, the test would quietly produce no rows. The language-setting tests probably already guard against that by checking that the list is not empty.